Several GUI test files each build the main window their own way. Each one includes the box recorder and the window header and wires FrmMain together by hand. The start-up test needs the window as start-up leaves it, before it is shown. It should get that window from the shared test helper like the other tests, so the construction lives in one place and stays in step.

Today the start-up test's fixture includes BoxRecorder.h and app/FrmMain.h. It constructs FrmMain directly from a ScriptedPort, a BoxRecorder over the shared BoxLog, and replyWindowMs. It deliberately does not show the window, because it checks caption, size, control visibility and a start-up that touches no port. The shared ScriptedWindow helper only offers OpenWindow, which always calls show(), so the test cannot use it without changing what it measures.

I'll give ScriptedWindow.h a non-showing MakeWindow next to OpenWindow, with the reply window defaulting to ReplyTimer::kReplyWindowMs. OpenWindow then becomes MakeWindow plus show(). The fixture can drop its two includes and call test::MakeWindow(std::move(scripted), log, replyWindowMs). It still keeps the raw port pointer taken before the move. Nothing about visibility should change: the window must still be unshown after setup, and the existing caption, Px twips and port-menu assertions should pass unchanged as the check.